Live fetches currently identify the saver only by a User-Agent of "OVL". Server operators have no contact address to go with it. Every live request should also carry a From header giving the saver's mail address, which is the abbreviation alone, "ovl@". That way a webcam host can see who is fetching its images, and it matches the identification the saver is meant to present.

Right now `Configure` sets the user agent to "OVL", an error buffer, and a Referer and login when the request has them, but it never sets a From line. libcurl has no dedicated option for From, so I need a header list passed through CURLOPT_HTTPHEADER. That list has to stay alive for as long as the easy handle does. `Easy` already owns the handle through RAII, so the natural place is a `curl_slist* headers` member there. Its destructor cleans up the handle first and then frees the list. Keeping the list in a local or a static would risk a dangling pointer, or would share state across transfers. `curl_slist_append` on a null list creates it, and freeing a null list is harmless, so an `Easy` that never gets configured is fine. I would also like to know whether anything else in the code sets CURLOPT_HTTPHEADER, since a second set would replace this list rather than add to it. I still need to check that.

The existing loopback test already records the raw request and checks for the GET line, the Referer and "User-Agent: OVL". It should also require the exact line "From: ovl@" followed by CRLF, and its comment should mention the mail address alongside the program.